The billing window's "+ extra" button is always greyed out, so an operator cannot add a product sale to a bill they already have open. They have to close the bill and sell from the computer's pop-up instead. The button should open the extras window for that bill's computer, and the bill should show the new sale at once, with its extras and total re-summed. Products sold from the pop-up and from the bill should land on the same transaction.

Today `BillingWindow::buildUi` creates `m_addExtra` and disables it unconditionally, with a note that the extras window is not part of this console yet. Nothing is connected to its click. The billing window only knows its `Bill`. The extras window lives elsewhere and has to be found and opened by whoever owns the console. So I don't want the billing window to construct it itself. Instead the owner hands in a callback taking the `Bill &`. Storing that in `m_openExtras` keeps the dependency out of this class. The button is enabled exactly when the callback is non-empty, so a window nobody wires up stays as it is now. The click handler checks both `m_bill` and `m_openExtras`, because the bill may be gone while the window is still on screen.

The owner also needs two things back. It needs a way to tell the window that extras changed in the books, so a public `refreshExtras` reuses the existing `extracharge()` to re-sum and refill the grid. It needs the bill's transaction to match sales against, returning 0 once the bill is gone. The header needs `<functional>`. A console test should sell once from the pop-up and once through "+ extra". It should check that the extras and total boxes update right away and that the books agree. An existing test should hold a `QPointer`, since a later window may reuse the old address.